An eject is about to make the disk read-only while it takes the final save, so the copy holds every write that was reported as done. If the daemon stops in the middle of that eject, the disk stays mounted read-only. When the daemon starts again and takes the disk back, its users cannot write to it. A disk found read-only at startup should be made writable again, as it was before, and the daemon should report it when it cannot do that.

At startup, adopt_mounted probes each mounted disk and waits until the deadline. It logs a disk that fails or does not answer with left_out, and pushes the others into records as they are. Nothing checks whether the mount is read-only. Once the eject path stops writes through stop_writes before the last save, a crash between that step and the unmount leaves a read-only disk behind. Only the eject ever sets a disk read-only, so a disk found that way is a leftover and should get writes back. I plan a helper in this file that runs fstatvfs on record.root and tests ST_RDONLY. When the flag is set, it calls allow_writes from writes_stopped.h, the counterpart of stop_writes, and passes its error message to stderr. It does not refuse the disk, because a read-only disk is still better than a missing one.

I do this before the record is moved into records. I also skip disks whose statvfs fails, so a failure there never drops the disk. A test should start the daemon with a disk left read-only and check that a user can write to it afterwards. Another check is that a disk already writable is left untouched.